Several hardware driver files (the PMD-1008, LabJack U12, BMC EMADDA and BMC PC20 ports, among others) each define their own identical private helper that turns three UTF-8 literals into a localized QString through the language picker. The copies are pure boilerplate. They also make it impossible to build these drivers together in one translation unit, because identical helpers and same-named private enums collide. I want port and pin names to use the shared language picker directly, with no per-file wrapper. The localized German, English and French text, including umlauts and accents, must stay exactly as it is.

Today every driver file has, in its anonymous namespace, a small `Lang(const char*, const char*, const char*)` function. It converts each argument with `QString::fromUtf8` and forwards to `Sprachen::Pick`. Port constructors call it for `Name` and for pin labels, for example "Zähler"/"Counter"/"Compteur" or "Richtung DR0..DR3 (Low=Ausgang)". Nothing differs between the copies. Each one is only there because `Sprachen::Pick` seems to have been usable only with QStrings.

I plan to drop the wrapper and bring the shared function in with `using Sprachen::Pick;`, so call sites read `Pick("Steuerung", "Control", "Commande")`. This relies on `Sprachen::Pick` accepting raw `const char*` literals and decoding them as UTF-8. I still need to look at that overload, or add it next to the QString one. If it decoded as Latin-1, or went through an implicit QString conversion that doesn't assume UTF-8, "Zähler", "Analogeingänge" and "Entrées analogiques" would come out garbled. That is the edge case that matters most. The return type also has to stay QString, because callers do `Name + QString::number(i)` and `digital.trimmed()` on the result. Repeating the using-declaration in several files is harmless even if they share a translation unit, unlike repeated function definitions. I prefer it to a new shared header of wrappers, because the wrapper would just duplicate Pick.

There is a second collision. The EMADDA file and the PC20 file both declare `enum Member` with `kAnalogIn` and `kAnalogOut` in anonymous namespaces, with different values (9/10 versus 3/4). If these files are ever merged into one unit, those names clash or silently resolve wrongly. So I'm renaming the PC20 one to `PC20Member` with `kPC20AnalogIn`, `kPC20AnalogOut` and `kPC20DigitalLine`, keeping the values 3, 4 and 5. Every `BMCControl::Get`/`Put` use in that file has to follow the rename. Other drivers may hold similar private names, and they probably deserve the same look.

A test should set each language in turn and check that port names such as the PMD counter, the EMADDA inputs and the PC20 analog ports match the expected QString exactly, non-ASCII characters included. It should also check that the PC20 member numbers passed to the control stay 3, 4 and 5.